The monitor mishandles journal files that change in ways other than plain appending. When a journal is cut and filled again, for example by a restore, by putting back a copied file or by an editor's save, it should not show records it already shows or sound their alarms again. Genuinely new records must still appear, including a record inserted at the same second as the last shown ones. A last line that has no line feed yet should appear as a row. When that line is finished later, it should update its row, not add a second row or a second alarm.

The poller tests cover appending, a change of day and failures on the poller thread. Nothing covers a journal file rewritten in place, or a last line that is still being written. The reading side is being reworked: records now come from 8-bit text through a reader that is fed in pieces and finished with a resume point, and the page model gains a way to replace its last row. This file has to pin down what the window shows in those cases, because that is the behaviour users see.

Following the file by byte offset alone cannot be right here. If the file shrinks to zero and the same bytes come back, an offset-based reader either rereads everything and shows it twice, or misses content. An older copy, shorter than before, has the same problem. An editor may insert a line before the last one, so the file grows but not at its end. The rule I want is about the records: a record is new only if its time is later than the last shown time, or if it falls in that same second but is not among the rows already shown for that second. Clearing the page or re-raising alarms on every rewrite would be simpler, but it would show acknowledged rows again and sound alarms for old errors.

The second case is the partial last line. A line without a line feed counts as a record and should show, but it may still go on. When more text arrives, the whole line should take the row's place, keeping one row and one alarm. The same holds for an errors record whose stack lines arrive in a later pass: the record keeps them, joined in the same way as when everything is read at once. After a further record is appended, the finished row must stay as it is, and only the new record adds a row and an alarm.

The first test writes the start record and two access-denied records, a and b, at 10:00:05, giving three rows and two alarms. It acknowledges by selecting the lights entry and clicking clear. Then it truncates the file, runs a pass, puts the held bytes back, and checks the rows still equal the acknowledged ones. It then writes the copy without its last line and checks again that nothing changes and there are still two alarms. Appending c must give four rows and three alarms. An editor-style save then inserts d at 10:00:05 before c. This must add exactly that row, showing it last, with a fourth alarm, while the errors page still holds start, a, b and c.

The second test appends unterminated lines to both the operations and the errors journal before the monitor starts. It expects two rows on the operations page and one alarm. After " goes on" and the stack line are appended, each page keeps two rows with the updated text, and the alarm count stays at one. A record at 10:00:02 must then make three rows and two alarms, with row 1 unchanged on both pages.

For the tests I need two helpers in the anonymous namespace. The first rewrites a file in place with truncation, as a restore does, rather than replacing it. The second reads its bytes back, which needs the iterator header. Slicing off the last line uses the last CRLF before the trailing one.